The text utilities header still declares from_code_points and starts_with_ci, and the TCP table code still declares state_name. None of them appear to have any callers. Dead helpers add maintenance weight and suggest APIs nobody depends on, so they should go and leave the surface smaller.

In the text namespace, from_code_points rebuilds a UTF-8 string by reserving space and calling append_utf8 for each code point. starts_with_ci compares an ASCII-lowercased prefix of s against the lowercased prefix. platform::state_name maps each TcpState to its uppercase name. As far as I can tell, nothing uses any of the three. I still need to grep the whole project, tests included, to confirm there are no callers before I drop the declarations and the definitions. I keep append_utf8, to_code_points and ascii_iequals, since they are separate and probably still in use. The header comment changes from "and back" to describe the one-way conversion only.

In the platform header, string_view was included only for state_name, so that include goes too. Any file that got string_view through it now needs its own include. The real test is a clean build with all tests still passing. Any tests that exercised the removed functions have to go as well.